The "不重复点名" (no-repeat roll call) choice in the launcher menu has to persist in the class database, so it is still ticked when the menus are rebuilt. "重新开始点名" (start a new round) should only be enabled while that choice is on. Separately, after the current class is deleted, a name added by an older version of the program that shares the file must still land in a class that exists.

The menu test needs to pin down the whole cycle. After the name list editor closes, the fairRollCallItem action is checkable and starts unchecked, and newRoundItem is disabled. Triggering fairRollCallItem writes the setting, which I check through fairRollCallOn on the database, and it enables newRoundItem. Rebuilding the submenus must leave the item checked, because its state comes from the database and not from the old menu object. Triggering it again clears the setting and disables newRoundItem. I include store/round.h so the test can read the stored flag directly.

While working on the class store I also see a gap. deleteClass deletes the class's names, previous_names rows and banji row, but leaves the current_class setting pointing at the deleted id. The name_joins_current_class trigger copies that setting into a classless insert, so the new name gets a class that no longer exists. I fix this in two places. deleteClass moves current_class to the lowest remaining id when it deleted the chosen class. The trigger also falls back to the lowest banji id when the setting names no existing class, which covers files that already hold a stale setting. The store test inserts a classless name after the deletion and checks that it shows up in the remaining class.